When a render writes integer PCM (not 32-bit), samples beyond full scale are silently written at full scale. Meanwhile the report's figures describe audio the file doesn't actually contain. The report should say how many samples were clipped and point to how to avoid it, in both text and JSON output.

Today formatTextReport lists loudness, ceiling reduction and the plot path, then the render speed. formatJsonReport writes the same fields. Neither says anything about clipping. The render pass is gaining a count of samples that asWritten pushed to full scale, and it is also moving to measure the written integer values rather than the floats. RenderOutcome carries that count as clippedSamples. So the report's job is only to surface it.

In the text report I add a line after the plot line, and only when clippedSamples is above zero, so clean renders read as before. It has to say that the figures above describe the file, and that a --ceiling or --bits 32 keeps the samples. In JSON the key is always present, even at zero, so consumers get a stable schema. It goes before renderSeconds, which has no trailing comma, so the comma placement stays valid. A test should pin down that a clipping 16-bit render shows the text line and a nonzero JSON count, and that a 32-bit render shows zero and no text line.